The C++ sources, this test runner's entry point among them, are written in a mix of styles: four-space indents, opening braces on their own line, `char **argv` with the star on the name, and `public:` flush left. Put the whole codebase on one consistent formatting style so that diffs stay small and reviews focus on content rather than whitespace. Behaviour must not change.

This test entry point already puts the brace of `main` on the same line, but it uses four-space indentation and binds the pointer star to the name, as in `char **argv`. The other test mains still put the brace on its own line. The headers indent `public:` flush left and write `const QString &key`. The target style seems to be a Google-like layout: two-space indents, attached braces, pointers and references bound to the type (`char** argv`, `const QString& key`), and access specifiers indented by one space. Here that means reindenting the body of `testsupport::xdgRoot()` and `main`, and changing `char **argv` to `char** argv`.

Include ordering also changes. `<gtest/gtest.h>` moves ahead of the Qt headers, though not because the sorter orders angle-bracket includes alphabetically, since lower case sorts after upper case in ASCII, and the exact rule still needs a look. The move is harmless as long as none of these headers depends on another being included first. Nothing may change meaning. The `qputenv` calls for the XDG variables and TZ must still run before `tzset()` and before `QGuiApplication` is created, and the comment about the fixed zone stays attached to its line. A test run only needs to show that the suite builds and passes exactly as before.